When an upload import stops part of the way, loading the file again has to begin from line 1. Users need to be able to resume from the line after the last one processed, so nothing is loaded twice and no earlier work is redone.

Today processUploadFile reads every line of the upload from line 1. It sets run.line to the current line, hands each line to processLine, and stops early when the shop cannot write and the run is set to stop then, or when the processing itself fails. The new import-run handling can offer to resume an unfinished run at its last line plus one. So the shared processing needs a way to begin at a given line. I am adding a firstLine parameter that defaults to 1, which leaves every existing caller unchanged.

Lines before firstLine are still read, so line numbering stays true to the file and run.line keeps tracking the real position, but they are skipped before processLine. I am not seeking by byte offset: the reader works line by line, and counting keeps the numbers honest. A firstLine of 0 or 1 processes the whole file. A test should resume at line N and check that the loader first sees line N and that stoppedAtLine reports real file line numbers.